When a processor's name is too long for its label, the font keeps shrinking until the text fits, even down to 1 point, and the name becomes unreadable. The shrinking should stop at a readable size that the caller chooses. Callers that set no floor should behave as they do now.

Today ShrinkToFit starts at pointSize and steps down one point at a time while widthAt(pointSize) is wider than maxWidth. It stops when the text fits, when the size reaches 1, or after 10,000 steps. The only floor is that hard-coded 1, so a very long processor name on the main form gets squeezed to a tiny size. I want the caller to be able to name the smallest size, so the form can stop at a readable size and shorten the name instead. The form probably keeps the whole name so it can still show it. I'll add a minPoints parameter that defaults to 1 in the header, so existing callers stay the same.

In the loop I'll compare against std::max(1, minPoints), which needs the algorithm include. That way a zero or negative minimum still can't go below 1. If minPoints is larger than the starting pointSize, the loop never runs and pointSize comes back unchanged. That matches "a text that already fits keeps pointSize", though here the text may not fit. ShrinkToMaximumFontSize on the form needs the same default parameter passed through. Tests should pin down these cases: it stops at the floor when the text still doesn't fit; it returns the fitting size when that is above the floor; the default still reaches 1; and a minimum below 1 is treated as 1.